When a query session closes mid-conversation, the data file is closed while the session still reports an answer or raw-data state. The receive side can then treat late bytes as file data for an already closed file. The file should close only once the session is idle, and an unfinished line must still be kept correctly.

Today close() stops the timers, then closes the data file, and only afterwards sets the state to Idle and phase_ to Phase::Idle. The file is closed first on purpose: the unfinished line is judged by the current state, so the state must still describe what the file's bytes are. The cost is a window in which the link still looks like it is in Answer or RawData with no file open. The receive thread probably keeps handling incoming bytes as transfer data during that window.

I will store the link state at the moment the line in hand began, in a new lineState_ field beside receiveLine_ and receiveIndex_. Then the partial line no longer depends on the live state, and close() can set Idle and Phase::Idle first and close the file after. I still need to check that the code that flushes the partial line reads lineState_ and not the current state. I also need to check where lineState_ is set when a new line starts. The talking flag is computed before any of this, so the logoff decision stays the same. A test should close a session during a raw-data transfer with a partial line pending. It should check that the line ends up in the file as before and that nothing is written after the close.